The helpers that turn the stored BGR side, beam and torpedo colours into colours on screen, and back again, currently sit with the screens code. The scenario builder, the ship builder and their tests all reach into the screens area just to convert a colour. A map window that draws scenario colours is about to be created at startup and will need the same conversion. I'd like the conversion to live somewhere neutral that every layer can use without depending on the screens. Saved files and displayed colours must not change.

Right now the scenario builder includes the screens-level colours header and calls `colours::fromBgr` and `colours::toBgr` in several places. The preview paints ship numbers in their side's colour. `open` seeds `boxColour_` from `kDefaultSideColours`. `subColorShipRow` picks a row colour, or `kRowGrey` when the side is outside 1 to 4. `subDrawMap` and `onSideColourClicked` keep `ScenarioData.SideColor` and the box colours in step. `fillRecordFromScreen` and `showScenario` write the box colours back as BGR integers. The ship builder does the same for its caption, button and default beam/torpedo constants, and for `BeamColor`/`TorpColor`. None of these callers is really a "screen". They only need a pure value conversion between a packed integer and a `QColor`.

The pressure to move it now comes from startup. `main` is about to construct a `MapWindow` from the globals and the start form's pictures and hand it to `g.svc.map`. A display-layer window drawing scenario side colours would probably need this conversion too. Pulling the screens header into display code would tangle the layers, so the conversion should go into a common place that builders, display and screens can all depend on.

I'll give the helpers free-function names that read as what they do, `colourFromBgr` and `bgrFromColour`, rather than keep a `colours` namespace with `fromBgr`/`toBgr`. At call sites like `p.setPen(colourFromBgr(...))` the direction is clear without the namespace prefix. A thinner option would be to leave the old header in place and re-export from it. That would keep two spellings alive and leave the dependency on the screens area for anyone who copies an existing include. So I'd rather switch every caller over in one go. That includes the scenario builder, the ship builder and the scenario builder test, and probably anything else that includes the old header, which I still need to search for. Whether the old header can then be deleted depends on whether anything else in screens still uses it, and that needs a look.

The conversion must mean exactly what it meant before. The file stores colours as BGR-packed integers, and the tests round-trip them. The shipped-scenario test builds its expected record from `bgrFromColour(kSide[i])` and reads a saved file back for comparison. Any byte-order slip would show up there, and also as wrong swatches in the ship builder. Alpha should not leak into the packed value. The ship builder's constants are namespace-scope `QColor` statics initialised through the helper, so the helper must not depend on any other static being ready first. A plain inline or constexpr-friendly function with no globals avoids that.

The behaviour of the scenario builder itself stays the same. `showScenario` still overwrites the file's side colours with the builder's own box colours. Rows still keep their colour until recoloured, and the grey fallback for sides outside 1 to 4 is untouched. Only the spelling of the conversion changes.

For tests, the existing scenario builder tests already pin the important facts once they use the new names. Default side colours come out as `kSide` in both `SideColor` and `lDefaultSideColor`. A colour picked in the dialog lands in `SideColor[1]` as `QColor(10, 20, 30)`. Clicking the heading restores `kSide[1]`. A shipped scenario edited and saved reads back with the builder's side colours. I'd also like a small direct test of the helpers: a round trip on a few asymmetric values, so that swapped red and blue is caught, plus a check that a known packed value such as 0x0000FF decodes to the expected channel.